This help-topics source, along with several other shell and test sources, no longer matches the layout the project's formatter produces. Running the formatter rewrites many lines: long help-text entries, the escape switch, a one-line `if`, include order in the main-frame test and trailing comment alignment. That noise hides real edits in review and makes any formatting check fail. The files should be brought in line with the formatter so that re-running it changes nothing. The help page text, the command tables and the tests must behave exactly as they do now.

At present the Topics() map in this file holds each command's help entry, with three strings for what the command does, what it asks and what it writes. Most entries are written as `{id, {"...", "...", "..."}}` starting on the same line as the id, and some string pieces run past the width the formatter now enforces. The Escape() helper puts each case of its switch on one line with its break. In HelpPageHtml, the `NotYet` check is split over two lines even though it fits on one. None of this is wrong in behaviour, but the current formatter configuration lays it out differently, so every run produces churn.

The cause is the formatter settings, not the code. A narrower line limit forces the long literals to break. Short case labels are no longer kept on a single line. Short `if` statements that fit are joined. The fix is to apply the formatter's output rather than hand-tune the layout or loosen the settings. Hand edits would drift again, and changing the configuration back would just move the mismatch to whatever other files already follow it.

The edge I care about most is the string literals. Where the formatter splits a long help sentence, it splits at a blank between adjacent literals. Adjacent string literals concatenate, so the text is the same. One example is "Nothing at once; ... answer Yes." becoming two pieces that end in "answer " and start with "Yes.". The introductory HTML paragraph in HelpPageHtml gets split oddly too: "1 October " then "to ", and "Open or create a " then "project ". It reads awkwardly in source, but the joined string is byte-for-byte the same, blanks included. I check each split point to confirm a blank is kept on exactly one side, so no words run together and no blank is doubled. The map keys and the order of the three fields per topic stay as they are. This includes kCmdExit, kCmdHelpTopics and kCmdAbout.

In Escape(), spreading the cases over several lines keeps the same mappings for '<', '>' and '&' and the same default. The default still has no break, which is harmless as the last label. The joined `if` in HelpPageHtml keeps the same condition and output.

Other files need the same treatment so the formatter is clean across the tree. In the main-frame test, the CMainFrame header is probably no longer given main-include priority, so it moves into the sorted project-include block. Its long EXPECT_EQ lines also wrap. The import form header gets its long constants wrapped and a trailing comment realigned. The index-candidate tables get their leading comments moved inside the braces, the caption arrays re-laid, and the ValidCell condition rewrapped. All of these are layout only. I still need to look over the string arrays there to be sure no entry is merged or lost in the reflow.

For verification, the existing tests should pass unchanged, especially the main-frame tests and anything comparing the generated help HTML or status-bar texts. Those pin down that the text is identical. Beyond that, running the formatter over the touched files afterwards should produce no changes, and that is the real acceptance check for this work.